An export started from the command line can be interrupted with Ctrl+C, or ended with the session, while its engine is still starting up, before it has begun to fill the deck. That case is not covered today, and nothing bounds how long an interrupted export may take to end. An interrupt at any point should end the export promptly, within a second, with 128 plus the signal's number. Its engine should go with it, and no deck or working file should be left. A user pressing Ctrl+C should not have to wait for a slow or stuck engine start.

The existing test in anInterruptOrADeadEngineLeavesNothingBehind starts an export of cut.ppt and polls until the engine has copied the template into an orvendale-export-* working folder. Only then does it send the signal, either to the export program or, in the "engine killed" row, to the engine. The signal therefore always lands in the filling phase. The only time limit afterwards is waitForFinished(20000), so an export that lingers for many seconds after Ctrl+C would still pass. The window between the engine being spawned and its starting on the deck is never exercised.

I want a row where Ctrl+C arrives during that start, and I want it to be deterministic. Polling for "engine exists but deck not begun" would race against a fast engine, and the row would sometimes hit the filling phase instead. So once an engine shows up I send it SIGSTOP. That freezes the start, and it cannot finish by itself, so the interrupt is guaranteed to arrive mid-start. It also makes the timing meaningful. If the export waits for the engine's start to complete before it acts on the interrupt, it will hang on a stopped engine, and the test will show that.

The new duringStart column drives the wait loop. Every row waits until exportEngines() is non-empty. Rows that are not about the start also wait for deckBegun(). I shorten the poll to 2 ms so the start row catches the engine early. The signal target collapses to one expression: the engine when engineDies, otherwise the export program. I restart the timer right after the signal and require the program to finish in under 1000 ms, reporting the elapsed time on failure. That bound applies to all four rows, not just the new one, which is the point: prompt ending is the behaviour I am asserting everywhere. I also tidy deckBegun. It now uses one QDir for the tmp folder and lists the working folders once instead of twice. It no longer checks for engines itself, since the loop does that.

The stopped engine raises a cleanup edge case. A SIGTERM sent to a stopped process stays pending until it is continued, while SIGKILL takes effect anyway. The test still demands that exportEngines() becomes empty within 10 seconds and that the tmp folder is empty afterwards. So whatever the export does to end its engine has to work on a stopped one. I still need to look at how the export ends its engine and waits for it. It will probably need to continue the engine or kill it outright rather than only ask it to end. The same check applies to the removal of the working folder while the engine is frozen.

The export's interrupt handling during the engine's start probably needs attention too. If it currently blocks until the engine reports it has started, the signal is only seen afterwards. That is exactly what the one-second bound will expose, so I expect to revisit that code in the export program. The window-side run, which now ends its export with the program via a parent-death signal, is separate and already has its own test.

The test should then pin down, for each row: the exit code (130, 143, or 2 when the engine dies), finishing within a second of the signal, no engines left, no cut.ppt, and an empty working folder. The start row proves all of this holds even when the engine never gets past its start.